The dial overlay appears only when the wheel turns. Pressing the dial does nothing visible, so a user who presses to check the current setting sees no feedback. A press with the overlay hidden and no puck on the screen should show the overlay at its default size around the last centre and start the usual 2000 ms hide countdown. This should hold even when no item is current. A press while the puck rests on the screen should not show it. A new selection under a tool that is not a shape tool should not re-enumerate the dial menu. It should refresh the overlay only when the current item asks for that, and never for a temporary selection.

Today the fixture builds the "Brush" group inside SetUp as a local: a ReflectedGroup holding "size" and "flow" double items. It then makes the tool from that group plus an "opac" item and chooses "Brush". The table-driven test drives the overlay's visibility with rotate, wait, touch and lift steps. It checks that the overlay hides exactly 2000 ms after the last turn, unless the puck is resting. Nothing covers the dial's press, and nothing checks how a NewSelectionNotification reaches the overlay.

I want a press to behave like a turn in the cases where a turn would surface the overlay. With no contact on the screen, the overlay has no puck rectangle to wrap around. It should fall back to a default box. I intend that box to be 382 pixels square, centred on the overlay window's last centre and grown by the overlay's own margin on each side. When the puck is resting, the press should leave the overlay hidden. The resting case already governs placement and hiding for turns, and a press should not override it. A press should also not depend on there being a current item. Pressing on an empty group should still show the overlay, and a second press should restart the 2000 ms wait from that moment.

Each case needs some state the fixture can reach. So the size item, the element vector and the group become members, initialised in declaration order before SetUp builds the tool from them. The "no current item" step empties the group's elements and asserts that the dial reports no current item. Because the cases share one fixture, each case must first put the elements back. The loop already ends contact and advances 10000 ms before every case, and I add the element reset next to those.

I also want a test for lift and touch again. After a turn, touching, lifting, then touching again within 1500 ms must keep the overlay up indefinitely while resting. After the final lift, it must hide exactly 2000 ms later. This guards against a timer left over from the first lift firing during the second contact.

For selection changes, a NewSelectionNotification under a tool that is not a shape tool should not rebuild the menu. The test pins that by comparing the host's trace count before and after. By default the overlay's toolChanges count must not move. Then I append the attribute requiring an update after NewSelectionNotification to the size item, twice. A non-temporary notification should then raise toolChanges by exactly two, one refresh per attribute that asks. A notification flagged temporary (the third constructor argument true) should not refresh at all. Whether one refresh per attribute is better than one refresh per notification is debatable, but counting per attribute keeps the rule simple and makes the test exact.

The production side still needs a look. The dial's press handler must share the show-and-reschedule path with rotation while skipping it under contact. The overlay window needs a placement fallback when no contact rectangle is known. The notification handler needs the shape-tool branch split from the per-item attribute check. The sim platform's wheel must support Click, and the sim window registry must expose the placed rect by handle, so probably both need checking too.